The game's input module keeps its own copy of the mouse velocity next to the mouse it opened. The mouse already holds its velocity, so the two can drift apart. Asking for the current mouse velocity should give the velocity the open mouse is actually using. That way a change made to the mouse object is never hidden behind a stale copy.

Right now the anonymous namespace holds fVelocity. openInput stores the medium velocity there before passing it to openMouse. setMouseVelocity writes it and then calls fMouse->setVelocity, and currentMouseVelocity returns the stored copy. So the answer is only correct as long as every velocity change goes through setMouseVelocity. Anything that sets the velocity on the SILMouse directly, or a mouse that adjusts it itself, would leave the copy wrong. The real implementation, SILImpMouse, already keeps mVelocity and has a non-virtual velocity() accessor. The simplest cure is to make velocity() a pure virtual on the SILMouse interface, mark the implementation's accessor override, and ask the mouse. Then the module-level copy can go, and openInput and setMouseVelocity just pass mouseVelocity(...) straight through.

Any other SILMouse implementations, such as test fakes or replay mice, probably need a velocity() override now, and I still need to look for them. The DBG_ASSERT(mouseIsOpen()) guard keeps fMouse non-null when it is read. A test should open input and check that currentMouseVelocity equals the medium velocity. It should then set a different velocity ID and check that the value reported back comes from the mouse.